The cue sheet reader accepts index times that libcue reads differently. A time with a leading minus, such as -01:00:00, passes the check, yet libcue keeps only the digits and takes it as one minute, so the cut lands somewhere the user never wrote. Times on indexes other than INDEX 01, pregaps included, are not checked at all, though libcue reads those too. Any index time that is not plain mm:ss:ff should be refused with the usual line-numbered message, before anything is cut.

IsCueTime splits the word at colons and parses each part with std::from_chars into an int, checking that the parse consumes the whole part and stays below 100000, 60 or kCueFramesPerSecond. from_chars for int takes a leading minus, so -01 parses as -1, which is below every bound, and -01:00:00 counts as a valid time. libcue drops the sign and reads it as a minute, so our reading and the cut disagree. A leading plus and minutes too large for an int already fail in from_chars. I want each part to be digits only. Tightening the bounds to refuse negative values would also work, but a digits-only rule matches what the comment promises and what the check is meant to say. The simplest form is to refuse the word when its first non-digit comes before the end of the current part. At a colon that first non-digit is the colon itself, so valid times still pass.

The second gap is in ReadCueSheet. The INDEX branch runs only when IsFirstIndex(words[1]) holds, so INDEX 00 and later indexes are never checked. A pregap of -00:02:00 goes straight to libcue, which reads it as some other time. I will check every INDEX line inside a track against the word count and IsCueTime, and record its line in indexLines only when it is INDEX 01. This also means an INDEX 00 with no time or with extra words is now refused, which I think is right.

The tests should pin down a negative INDEX 01, a plus sign on the seconds, minutes past what an int holds, and a negative INDEX 00. Each should name the right line and the whole INDEX text in the existing message. The existing "no INDEX 01" case should still report as before.